The reduced font pictures cost far more memory than they need to. For each font at each size, the whole reduced picture is held in memory and uploaded into a texture as soon as it is built. Yet most glyphs of a font are never asked for, and on a device that shows nothing the texture is never drawn at all. Memory should be spent only on the glyphs that are actually reduced. Texture pixels should cost nothing until the texture is first drawn or read.

Right now `cFontScaled` keeps the reduced picture as a mutable `Platform::Image`. `layOut` sizes that image for the whole font's reduced layout, and `reduceCell` writes each cell into it. The texture is then built from that image in one step, through `createTextureFromImage` in `cPictureTexture`, so the texture's pixels are made up front whether or not they are ever drawn. Most of that work and memory goes to cells that stay empty. I plan to replace the image with a small `sPicture`: a width, a count of rows made so far (`madeRows`), and texels from `calloc`. Zeroed memory from the system is touched only where cells are written, which a zero-filled image buffer probably is not. `layOut` will then report only the reduced width and height. `reduceCell` will write into a raw texel pointer with a row width. The texture will be created empty in the managed pool and given a fill callback through `setPendingPicture`. The picture is held by `std::shared_ptr` so that callback can share it.

I need to handle several edge cases. A failed allocation throws `std::bad_alloc`. The texture may be larger than the picture, so `copyTo` clamps the copied width and leaves everything outside the picture transparent black. Rows of a cell below the picture's height still count as transparent. Tests should pin down three things. A drawn texture's pixels for the asked glyphs must match what the old path produced. Padding and unasked cells must come out zero. A texture that is never drawn must never run its fill.